A request body larger than the whole memory body budget (MEMORY_BODY_BUDGET_MB) is answered 503 with "Retry-After" today. That tells clients to retry something that can never fit. Such a body should get 413 with no "Retry-After", and the config documentation should say so.

The change to this file is only to the comment above DefaultMemoryBodyBudgetMiB in the server config. Today it says that a body that would take the process past the budget gets 503 with "Retry-After" and the connection ends. That covers a body that finds no room for now. It does not cover a body that would not fit even with nothing else held. Sending that client back to retry is wrong, because the retry can only fail the same way. The request code is gaining that distinction. It answers 413 with message 390 naming the budget, either up front when an announced Content-Length exceeds the budget, or while reading once the bytes that came exceed it. The SOAP path's RefuseOverBudget is gaining a `lasting` flag for the same case. So the comment should state both outcomes, 503 for now and 413 for good, and not just one.

A few other places have to say the same thing: the echo handler's comment, ChargeCopies and GatherBody. The refusal test case for a 1 MiB budget now expects 413 and also checks that "retry-after" is absent on every status except 503. The nginx test's wording about 503 probably needs a look too.